A recording can only be started and stopped today: F2 toggles it, and `gifrec --toggle` sends the same toggle from a desktop shortcut. There is no way to hold a recording while I tidy the screen and then carry on into the same GIF. I want Shift+F2, and `gifrec --pause` sent to the running gifrec, to pause and resume a recording.

I also want an optional countdown before the first frame, so the timing menu or the window being set up does not end up in the capture. F2 should cancel that countdown cleanly and record nothing.

Right now the controller knows two states, idle and recording. `OnWatchedKey` with `kKeyRecordToggle` and no modifier flips between them. The command line offers `--toggle` as a message to another gifrec, and `ParseCommandLine` rejects it with a usage error when any other argument comes with it. Pause is one more message of the same kind. So `--pause` should follow the same rule, and the usage text should name whichever flag was given. Adding a `Pause` action next to `Toggle` keeps the dispatch symmetric. The part that still needs a look is the code that receives these messages in the running instance, because it has to route the new action to `TogglePause`.

Pausing should stop frames from being grabbed, but it should not end the recording. That means the worker state stays put and only a paused flag changes. `IsPaused` lets the tests check this directly. The caption should keep showing "停止", because F2 still means stop while paused. `TogglePause` on an idle controller must do nothing. The subtle case is a stop that arrives while paused. The recording has to be resumed before the window is restored and the GIF is written, or the worker may be left waiting. So "Resumed" must come before "Restore" in the event log, and `SaveGif` must run exactly once.

For the countdown, I want it driven by the view's timers rather than a sleeping thread. A timer-driven countdown is cancellable and testable: `RunNextTimer` can step it tick by tick. With the countdown on, `ToggleRecording` should enter a counting-down state and show "停止" at once. It should log "Countdown 3", "Countdown 2" and "Countdown 1" on one-second ticks, then clear the digits with "Countdown 0". The last second is split into `1000 - kCountdownClearMs` and `kCountdownClearMs`, so the digits leave the screen before the worker thread starts. Otherwise the first frame could capture them. The test asserts there is no `workerThread` until that final tick.

Cancelling is the edge case that matters most. In full-screen mode the window is minimised first, so an F2 during the countdown must restore it and set the caption back to "录制". It must also stop the remaining timers, so running all of them afterwards starts no worker. The event log should begin with "Minimise", contain "Restore" and end with "Status". The saved-path count must not grow.

I'll add both scenarios as `RecordingTest` cases. The pause test covers the idle no-op, Shift+F2 pause and resume, and the stop-while-paused ordering. The countdown test covers the exact timer intervals, no grab before the clear, a normal stop saving one GIF, and a full-screen cancel that leaves everything as it was. The help text should mention Shift+F2 and `--pause`.